When the XML parser refuses a document with its "entity loop" error, we always say the entities "nest too deeply (or refer to themselves)". Yet a shallow document whose entities expand too much gets the same message. Users need the real cause named: a self-referring entity, too deep a chain, or too large an expansion.

Today parse() checks whether xmlCtxtGetLastError reports XML_ERR_ENTITY_LOOP and, if so, replaces the reason with kTooDeep plus "(or refer to themselves)". The parser raises that one code for three different things: a real loop, a chain nested deeper than it follows, and entities that expand too much. The last case has nothing to do with depth, yet we report it as nesting. The error itself cannot tell these apart. The only way to know is to look at the document's entity declarations. The guard already sees the document, so I let XmlParseGuard record each "&name" or "%name" with its text and give the diagnosis through guard.entityFailure(). That keeps parse() to one call, and the line suffix is still added after it.

The test should pin down all four cases. Chains of 45 and 200 must say "nest too deeply", and the 45 case must name "&e45;" and 46 levels. A two-entity loop must say "refers to itself". Three levels of ten references must say "expand too much" and name "&a3;" with 10000 characters.